The program's HTTP/1.0 client only speaks plain http. The "links --url" option and the "fetch" command fail on any https:// address, yet most pages today are served over https. Both should accept https pages and check the server's certificate against the system's trusted authorities. Users with a private or internal authority should be able to name an extra PEM file of authorities to trust.

Today the command table describes "url" as "fetch this page and search it instead of PATHs", and it describes "fetch" as using "the program's HTTP/1.0 client". An https address is turned down: the page-fetch test expects "HTTP Secure Socket is not supported" for one. The new TLS layer on OpenSSL verifies peers against the default paths and can load a caller's CA file. That means the command line needs a way to pass such a file. I add a "cacert" option (FILE, default "the system's store") to both the links command and the fetch command. I also state in the "url" and "fetch" descriptions that both http:// and https:// work.

The verification failure text already points users at --cacert. So the option has to be named exactly that in both places. RunLinks passes the TLS options from the arguments to FetchBody. RunFetch probably needs the same wiring, which still needs a look. The GUI takes its CA file from settings instead. In the test, the old "not supported" https case becomes an https lookup of an unresolvable host that fails with "Null Remote Address". Tests should also cover an unreadable --cacert path giving the "Cannot read the certificate authority file" message.